Automatic sync runs every 300 seconds only once something first reads the shared sync notifier, which in practice means opening Settings. A shop that never opens that screen never syncs in the background, and the timer keeps running after sign-out. Background sync should run from sign-in to sign-out no matter which screens are visited. That includes a session restored at launch, and a change of business should not interrupt it.

Right now the SyncNotifier constructor calls timer_.start(), and syncProvider() builds the notifier lazily on first read. So the timer's lifetime is tied to whoever happens to read the holder, not to the session. The existing test even pins that down: reading it starts the timer. I want reading to start nothing. The constructor will only set the interval and connect tick(). A startTimer() that starts only when the timer is not active will run it, and the existing dispose() will stop it.

What drives the timer is a follower on sessionProvider()'s changed signal. It calls startTimer() while a session exists and disposes the notifier when the session is gone, but only if the notifier was ever made. A switch to another business keeps the timer going, because the session stays non-null and startTimer is idempotent. The auth holder installs the follower when it is made, and a guard on the session pointer stops it from being installed twice. If the follower is installed and a session already exists when the notifier is made, syncProvider() starts the timer on creation, so a restored session still gets it. Tests need to cover sign-in, a second business, sign-out, sign-in again, and signing in before the first read. Direct-construction tests now have to call startTimer().